Laying out long text in HTML text buttons is slow. For every piece that fits on a line, the whole rest of the text is laid out as multiline text just to find where the second line begins, and then the button measures its own text all over again. Long paragraphs should break into exactly the same pieces, with the same sizes, but without this repeated work.

Today TBTextButtonMaker::Make builds a TBFontTextControl for the remaining text using the full HTML_TEXT_STYLE, which includes multiline. It lays out every line of the rest, reads TBTextLines()[1] only when more than one line came out, and throws the rest away. HTMLTextButton then measures the piece again when it is built. For a long text, each step costs about as much as everything still left, so the whole loop grows roughly quadratically. I will clear TBTEXT_MULTILINE so that only the first line gets laid out. The table then holds where the second line would start, or null when all of it fits. The width and height of that one line are the size of the piece, because the piece is measured in the same room (RoomLeft minus 5).

So I will hand line.width and line.height to a new HTMLTextButton constructor. It should size the button the way the existing constructor probably does: the fudge, and another fudge when the text has a space. That way the measuring is not done a second time. There is one edge case. If second equals rest, not even one character fits, and the whole rest becomes a single piece that was never measured on one line. There I will fall back to the constructor that measures for itself. Tests should check that the pieces and their sizes match the old path for short text, wrapped text, and text where nothing fits.